A beam whose values parse but describe no real beam still goes into the analysis today. Examples are a zero-length span, a modulus so small it is subnormal, or a beam so long it would be sampled at hundreds of millions of points. The analysis can then overflow, and NaN or infinite numbers end up in reports, diagrams and the sample sweep. Calculate should refuse such a beam up front, with a clear message and focus on the field at fault. It should also refuse any analysis whose numbers still come out non-finite, both in the window and in the batch tool, which should exit with its refusal status.

Right now `calculate` returns early when there are no loads. Otherwise it runs `check_loading`, builds the model with `generate_structure`, runs `runanalysis`, and sets the status to Analysed or Unstable from the `stable` flag alone. Nothing looks at whether the span lengths, positions, E and I make sense, and nothing checks whether the solved numbers are finite. A zero or non-numeric length makes the comparisons in the load check meaningless. A huge span or a tiny E can leave the stiffness solution "stable" but full of infinities or NaN, and those flow into the report and the sweep.

I'll make two checks. First, before `check_loading`, I call the beam sanity check from `model/beam_sanity.h` (`find_nonsense`). It has to come before the load check, because a NaN length makes every load-position comparison false and would slip through. Its refusal carries its own message and focus. I report it under a new `BeamRejected` status rather than reusing `LoadRejected`, because the fault lies in the geometry or material and not in the loads. The batch front end then needs a "beam rejected" status text and must map the new status to its refusal exit code. The file parser can also refuse negative and subnormal dimensions at their line. Zero stays readable there, since an empty field saves 0, and Calculate asks for the value later.

Second, the input checks cannot promise that nothing overflows in the solution. So after a stable analysis I check every value in `member_force_local`, `member_end_disp_local`, `joint_disp_y`, `joint_rotation`, `reaction_shear` and `reaction_moment` with `std::isfinite`. If any value fails, I reset the model and results so the previous results stay, as after any other refusal. I report `BeamRejected` with an information message telling the user to check the loads, E and I, and put focus on `FocusField::spanetext`. An unstable result keeps its existing path; the finiteness check applies only when `stable` is true.

Tests should pin down three refusals. A zero-length span must be refused in batch mode with exit status 1 and the "not greater than 0" message. A subnormal E in a file must be refused at its line. A beam too long to sample must get the point-limit message in both the batch tool and the window, with focus on span length, no results window and no sample file written. The overflow path probably also wants a test that drives the solution to infinity with values that pass the input checks, if such values can be found.